Some HID backend source doesn't match the project's formatting rules. Switch cases put the statement and `break` on the same line as the label, and some long expressions and lambda arguments are wrapped differently from how the formatter lays them out. Reformat these spots so the code matches the house style and the formatter leaves them alone. Behaviour must not change at all.

In `LinuxHidSystem::GetString` the switch over `HidStringKind` currently packs each case onto one line. Examples are `case HidStringKind::Manufacturer: value = node.manufacturer; break;` and the empty `Indexed` case with its `break`. The style the project wants puts the label on its own line, with the assignment and the `break` indented beneath it. In `ReadReport` the assignment to `open.usesReportIds` breaks straight after the `=`. The formatter prefers to keep the first operand on the same line as `=` and break after the `&&`, lining the `ParseHidDescriptor(descriptor).usesReportIds` operand up under it. The same pattern appears in the sim backend's `GetString`, and in its `WaitForTransfer` wait predicate lambda, so I'll reformat those spots too to keep the codebase consistent.

This is whitespace-only, so I keep every token in the same order. The `Product` and `SerialNumber` fallbacks to `node.name` and `node.unique` stay as they are. The comment explaining that hidraw has no indexed strings stays directly above the `Indexed` label. The short-circuit of `GetReportDescriptor(...) >= 0 && ...` is untouched. I'm not restructuring anything, for example turning the ternaries into if/else, because that would go beyond formatting. No new tests are needed. The existing string-lookup and report-ID tests should pass unchanged, and a formatter check run over these files should report no diffs.